MOD files currently play slightly sharp. The loader and the player use the 14317056 clock, so C-4 at finetune 0 comes out at 8363 Hz, which is FastTracker 2's pitch. Nearly all MODs were made on PAL Amigas, where the same note plays at 8287 Hz, about 15 cents lower, and that is the pitch people know them at. MODs should sound at the PAL Amiga pitch. XM and other formats should keep their current tuning.

Today the MOD sample header reader sets middleCRate by dividing 14317056 by AmigaPeriod(48, finetune). The player's Amiga-period branch in UpdateVoice divides the same constant by the full period. That constant is the NTSC-derived clock that gives 8363 Hz, so every MOD comes out roughly 15 cents sharp of what a PAL machine produced. The pitch choice has to follow the song and not the period mode, because multi-channel MODs and other Amiga-period formats probably share this code path. So I'm adding a behaviour flag, PLAY_PAL_AMIGA_CLOCK, next to the existing PLAY_SAMPLE_PANNING_FIXED and PLAY_SPEED_ZERO_IGNORED. LoadMod sets it, and UpdateVoice uses SongPlays to pick PAL_AMIGA_PERIOD_CLOCK or AMIGA_PERIOD_CLOCK. Hardcoding the PAL clock in the player would retune any other format that uses Amiga periods. The linear-frequency branch keeps its 8363 base untouched.

middleCRate has to use the same PAL clock as the player. Otherwise the displayed or derived C-4 rate would disagree with what actually sounds. The integer division of the int64 clock by the period stays as it is, and the existing clamp to MIN_FREQUENCY still applies after it. I still need to define both clock constants somewhere shared and check other loaders that might use 14317056 directly. A test should pin a finetune-0 MOD sample's middleCRate to the PAL value and an XM's Amiga-period frequency to the unchanged one. It should also check that finetune still shifts a MOD's pitch by eighths of a semitone.